Saving a document with a very large block, such as the outbound lesson list of a big timetable, is still slow and memory-hungry. The streaming save only helps partway. The caller must first build each child as real tree nodes, then periodically hand them off to be written and freed. Every element, attribute and text therefore still costs a full node allocation and conversion. I want the caller to write the block's elements, attributes and texts directly as it produces them, without building a tree. The saved file must stay byte-for-byte identical to what a normal save of the same tree gives, in every encoding the loader accepts.

Today `SaveStreaming` works with real libxml2 nodes. The `fill` callback appends children to `block`, then calls `Stream::Flush` whenever they can go. `Impl::Flush` dumps each child through an `xmlOutputBuffer` in the document's encoding with `xmlNodeDumpOutput`, then unlinks and frees it. The `Write` callback drops the first `skip` bytes the encoder emits and collects the rest in `pending`. On the first flush the head goes to the temporary file, then `pending` follows. Memory is bounded, but every element still pays for node creation, `SetText` conversion and a tree walk. The caller also has to choose when to flush.

I want the caller to emit markup directly through `Start`, `Attribute`, `Text` and `End` on the stream. The hard requirement is byte identity with `Save`. That covers libxml2's escaping, which turns `<`, `>`, `&` and `\r` into references in text, and additionally `"`, `\n` and `\t` in attribute values. It also covers the character references the encoder produces for characters the target encoding lacks. Reimplementing the encoders myself would drift from libxml2. Since inputs are windows-1252, there are only 256 possible characters. I can therefore ask libxml2's own encoder, once per character, what it writes in three contexts: raw (names and markup), element text and attribute value. I strip the `start` bytes the encoder emits first, keep the results in tables, and note which characters map to their own byte so runs of them can be copied directly. When every ASCII character maps to itself, markup skips the tables entirely. Control characters XML cannot hold become "?", matching `Element::SetText`.

The tables only hold if the encoder treats each character independently of its neighbours. I restrict the cut path to the UTF-8, UTF-16, ISO-8859, Latin, windows-125x/cp125x and ASCII families, comparing names with case folded and dashes and underscores removed. For any other encoding, and whenever the save is not cut, I build the markup with UTF-8 tables. I insert it into the block as a single text node whose name is `xmlStringTextNoenc`, so libxml2 writes it unescaped and converts it during the ordinary `Save`. An existing block keeps its children and gets the new ones after them. If an encoding gives bytes that do not start with `start`, or gives nothing beyond it, I raise a `DatoIlegible` error rather than write something wrong.

The edge cases are about the call protocol. A start tag stays open until content or `End` arrives, so an element without content is written as `<a/>`. `Text("")` adds nothing and therefore keeps the element empty, which should match a tree where `SetText("")` was called; the test needs to confirm that. `Attribute` after content, `End` with nothing open, and elements left open at the end all throw `Incoherente`. Names must pass `IsPlainName`; others throw `DatoIlegible`. Open names are kept in one string with a stack of sizes to avoid allocating per element. Markup is handed to the file in pieces of about 64 KiB, checked after each `End`. If nothing was ever handed on, the block is empty and I fall back to `Save`, as now.

The header comments must describe the new stream calls and drop `Flush`. The outbound command that builds `listasal` entries must switch to `Start`/`Attribute`/`Text`/`End`. It also probably should stop keeping per-row copies of SOLUC and re-read rows by record number instead.

The test compares a streamed save against a whole save. It should cover more encodings: ISO-8859-15, US-ASCII and UTF-8 alongside windows-1252, ISO-8859-1, UTF-16 and no declaration. The text and attribute values should include forbidden controls, tabs, newlines, `\r`, `]]>`, undefined windows-1252 bytes like 0x81 and 0x9D, and 0xFF. It should also include an empty attribute value and an element given only an empty text.